Deleting a user preset while another process holds the settings lock has no test. So nothing checks that the preset survives, or that the user is told why the deletion did not happen. The wanted behaviour: after the user confirms the delete, the preset stays filled, the confirmation dialog closes, and the editor's banner shows in its red colour "The preset could not be deleted from the settings file: <holder> holds the settings lock." Separately, the context-menu helper in these lock tests sometimes fails because its right-click lands too early, and it should become reliable.

The settings-lock tests already cover two cases: a wait that outlasts the hold, and a wait that gives up and says so in the window. What they do not cover is a preset change that the settings file cannot take while another process holds the lock. Deleting a user preset is the clearest such case. If the lock refuses the write, the list should keep the preset, so that the editor does not contradict the file. The banner should also name the process that holds the lock, which is the same holder that the earlier "Settings lock held by process …" banner already names.

To set this up, I select the first user slot, at index `numFactory`, and save the current preset into it before the lock is taken. That way the slot is really filled on disk. Then I take the `HeldSettingsLock`, select the slot again, and assert that it is still filled. I open the editor with `openTicking` and wait for the "held by" banner. From its text I cut out the holder, taking what lies between "held by " and the first colon. This means the test never has to know the process id itself. It only checks that the refusal message repeats the same name the editor already showed.

I have two ways to start the delete. One is through the context menu with `chooseFromContextMenu`. The other is to call `editor.handleCommand (editorCommands::deleteUserPreset)` directly. I choose the command. Menu navigation is not what this test is about, and the menu path has been the shaky part of this file. Going through the command still exercises the real confirmation step. I fetch the `ConfirmationOverlay` from `dialogContent`, wait until it is showing, and pump a little more so that the overlay is ready to take clicks. Then I click its `confirmButton`.

The test pins down the following. It checks the exact banner text, including the holder. It checks that the slot is still filled afterwards. It checks that the dialog window goes away, so the refusal does not leave the dialog hanging. Last, it checks that `expectBannerDrawn` shows the red 0xffb03a2e bar, the same colour used for the gave-up case. Finally, the test lets go of the hold and expects that it was held throughout.

The helper `chooseFromContextMenu` currently sends a single right-click and waits up to 3000 ms for the row to appear. A right-click in the editor's first frames may reach nothing. So I first wait until `tickCount` reaches 5, with a 5000 ms limit. Then I retry the right-click up to five times, waiting up to 2000 ms each time, and assert at the end that the row exists. The second stage, re-clicking the row while the list stays open, stays as it is.

Other tests probably need small adjustments alongside this, but I still have to look at each one. Some editor tests may need a settings file to start with, given through `settingsText ({})`. The version-bookkeeping test could compare the file against its contents just before the editor opens, rather than the original text. The host test that lists or renders under a held lock could allow one mention of a waiting write instead of forbidding any mention. The older screenshot test of the amber held-lock banner in the host command tests probably becomes redundant next to these in-window tests.